On ext2/3/4 mounted without a journal, a power cut during a flush of records in one folder can lose a file's mark. Today the comment only admits this. The one-folder flush should also carry every file's mark to the disk on these file systems, so that a power cut loses none. A kill already loses none. The comment describing it should say so.

In the one-folder case, FlushGroup flushes only the records and their folder, never the whole file system. That costs no more than the sync and waits for no other program's writes. With a jbd2 journal, the marks of the files (other inodes, some in other folders) go out with that flush through the journal's commit. Without a journal nothing carries them, so after a power cut a record can reach the disk while a mark does not. The comment currently just notes this as a limit. I could fall back to the full sync path for every ext-family mount. Instead I plan to detect a device without a journal and, only when some record is named_, run one syncfs before the per-record flushes. Those flushes then carry the marks to the disk.

To detect it, I check f_type 0xEF53. Then I resolve the block device through the /sys/dev/block major:minor link and look in /proc/fs/jbd2 for an entry named "<device>-<digits>". If that can't be told, I treat the mount as having no journal, which costs only an extra sync. I cache the answer per device under a mutex, because FlushGroup may run concurrently. If syncfs fails, the call must report failure.

The comment then needs to describe this behaviour instead of the caveat. I would say it costs nothing measurable only if a benchmark run bears that out, and the cost is probably small because the batch's background sync leaves little to write.

A test should pin down three things. A mount without a journal triggers the extra sync only when there are named records. A journaled mount skips it. A failing syncfs makes the call return false.